Every caller that connects to a sign builds its link description from a sign record or from the setup by hand. Each one parses the rate-or-port text its own way and fills a slightly different set of fields. The connection test in the sign list should build its target the same way as the other callers, so that behaviour matches and the duplication goes away.

Today runConnectionTest parses r.BaudPort with decimal() and skips non-serial records whose port is missing or outside 1 to 65535. It then fills a SignLinkTarget field by field: linkKind, portName, baudText, dtr, rts, host, tcpPort, ddns, and a logPrefix built from the trimmed board name. TargetSign and Session do similar but different conversions, using LinkSettings::BaudRateIndex and tcpPortOf. I want one shared constructor from a _STSignBoard plus the DTR/RTS settings. The range check then becomes a query on the target, so the bounds live in one place. The file will need the trim header, since trimRight probably no longer comes through the old includes.

The tests should pin down how one BaudPort text gives both values. "9600" gives baud index 2 and a valid port. "115200" parses to 115200 but is not a valid port. Surrounding spaces are accepted. "50a0" and an empty text give no port. "70000" keeps the parsed 70000 in tcpPort but is rejected. I still need to check that the board-derived logPrefix matches the old trimmed-name-plus-" : " form, so test log lines do not change.